When extracting an update package fails to write a file, the error message is misleading. It guesses "não foi possível criar" versus "erro gravando" from the exception text and drops the actual system error. The message should name the destination file and include the real underlying error, so failures can be diagnosed.

Inside TAtualizacao::Descompacta_Atualizacao, each archive entry is written through core::replaceFile. Any std::system_error it throws is caught and turned into a std::runtime_error. Today the handler checks whether Erro.what() starts with "create" and, based on that, picks either "não foi possível criar " or "erro gravando " followed by the destination path. That guess depends on the wording of replaceFile's internal messages, which I'd rather not couple to. Worse, it discards what actually went wrong, such as permission denied or disk full.

I'll keep a single message, "erro gravando " plus Destino.string(), then " - " plus Erro.what(). The string_view test goes away and so does the <string_view> include, unless something else in the file still uses it, which needs a check. Other code that matches on "não foi possível criar" would probably need a look. A test should force replaceFile to fail on an unwritable destination and check that the message contains both the path and the system error text.